The delivered archive (Mirvalon.zar) has no test that checks its contents against the reference records. Today we check that a fresh installation is seeded from it, but not that what it holds is real. Every reference record with non-zero points should have an archived game that can be replayed. Each stored row's pegs should match how the game scores that row, and only the final row should be a full hit. Without this, a corrupt or made-up archive ships unnoticed.

The existing Archive tests seed a fresh install from the delivered archive. They assert only a few archived flags and that the bytes are copied unchanged. Nothing ties the archive's contents to the reference record table or to the scoring rules. The entries could be placeholders, with made-up pegs or a winning row in the wrong place, and those tests would still pass. I want one test that loads the real data file from MIRVALON_SOURCE_DATA into a Rig and calls loadRecords. It should then compare each entry against referenceRecords(), expecting the entry to be archived exactly when the reference points are non-zero.

For every archived slot I load the game through loadArchiveSlot. I rebuild the GameSettings from the entry's variant key with applyVariantKey, so the positions count matches that game. Then I rescore each stored row with scoreRow against the hidden row. I'd rather reuse the engine's scoring than hand-code expected pegs, because the test should prove the archive agrees with what the game itself would show. That needs the engine/scoring.h include. The expected peg row puts the hits first as 1, then the misses as -1, with the rest left zero. This probably matches the layout the archive uses, and I still need to confirm that against the writer. I also check that only the last row, at index e.rows − 1, has hits equal to the positions count. An earlier full hit would mean a game that ran on past its win.

For edge cases, rows past e.rows up to kRows must be empty, so no stray data hides in unused rows. A missing game stops the whole test through ASSERT_TRUE. Finally I count the replayable games and pin the count at 16, so a change in the archive's coverage shows up as a failure.